In the preferred-values window, the two tables (the elements table and the figures table with its exact and rounded values) do not size their columns to what they hold. Long element names, headings, or values like "non calcolabile" are cut short or elided. Every heading and every cell should show in full after each refresh, with the window no narrower than the tables need.

Today `Table()` builds each QTableWidget with a minimum height that fits its rows, but nothing sets the column widths. `refresh()` then fills the cells through `SetCell`, including the "non calcolabile" fallback, and the columns keep whatever width the header gives them. So text gets cut. Because the contents change on every refresh, sizing once at construction will not do. I will write a `FitColumns` helper that runs at the end of `refresh()` for both `elements_` and `figures_`. It measures each heading with the header's font metrics and each cell with the table's font metrics, takes the widest, and adds a fixed 24 px margin for cell and header padding. It sets the header to Interactive and resizes each section to that width.

I could use ResizeToContents mode instead, but that leaves no slack for the last column, and the table's minimum width would still not follow the contents. With my approach I add up the section widths and set the minimum width to the sum plus twice the frame width. I then turn on stretchLastSection so any extra room goes to the last column. Empty cells are skipped because `item()` can return null. A test should check that after a refresh with long values, each column's section width is at least the text advance of its widest cell and its heading.